Every time the data module rebuilds its production indexes, it throws away the .mdx file of DBDoklad, DBVraceneObaly and DBObaly and builds it again, one tag after another. That happens even when the file left by the last run already matches the table. A start should leave a current index file untouched, with the same bytes and not replaced on disk. It should rebuild an index only when the file is missing, unreadable or behind its table. A rebuild should write all the table's tags in one go. The resulting tags, order and chosen index name must stay as they are today.

Today VytvoritIndexy handles each open table the same way. It closes the table, deletes its .mdx through ZrusMdx, reopens it and calls AddIndex once per tag, and only then sets the index name. DBVraceneObaly is the exception: NastavIndexVracenychObalu chooses its index instead. So on every start the index file is destroyed and recreated, and each AddIndex call probably rewrites the whole file again. Nothing ever checks whether the file on disk already holds the right tags for the records in the table.

I want a single helper inside the function that works on a table plus the full list of its tag definitions. It first closes and reopens the table so the file is read fresh. Then it asks the table to use its index file if that file already holds exactly these tags, up to date for the records. If it does, the helper returns and nothing is written. If it does not, or if the open or the check throws, the helper falls back to today's path: close, ZrusMdx, open, and add every tag at once through AddIndexes. I am choosing a batch call over keeping the AddIndex loop because one write is cheaper. It also means a bad definition can be rejected before anything changes; the dbf-level test expects a failing AddIndexes to leave both IndexDefs and the file as they were. The exception raised by the check is swallowed on purpose, since an unreadable file is simply a reason to rebuild. An exception from the fallback is not swallowed, so it still reaches the existing catch and gets logged as it does now. The calls to SetIndexName and NastavIndexVracenychObalu stay after the helper. That keeps the index name chosen for each table the same whichever path the helper takes.

The dbf layer needs work to support this. It needs AddIndexes, with AddIndex reduced to a one-element call to it, and tag-name validation split out of AddIndex. It needs the currency check, which compares the stored tags against tags built from the records, so computing the tag infos has to be separated from WriteIndexFile. LoadTags should probably read only tag definitions and skip the keys. The edge cases I have to cover are a missing or corrupt .mdx, and a file put back from an earlier state that lacks newer records. Both must take the rebuild path.

The tests need to cover several things. A second VytvoritIndexy run over current files must leave each .mdx with the same bytes and the same inode. The index names and the order of DBVraceneObaly records must stay unchanged. The dbf header byte 28 must still be 1. An index file that lags behind its table must be rebuilt with both tags holding every record. At the dbf level, AddIndexes must produce the same tags as adding them one by one, and a bad tag must change nothing.